Transcribing a long recording decodes the whole file into memory before any work starts, so hour-long audio uses a great deal of memory. Audio should be read from the file bit by bit instead. FFmpeg's own console chatter should also be quiet unless the user asks for verbose output.

The audio decoder header now offers one entry point, decodeAudioFile, which returns the entire file as a vector of 16 kHz mono floats. Transcriber::transcribeFile calls it and passes the whole vector to transcribe. For long recordings that vector grows with the length of the file. I want a pull-style reader that implements the SampleSource interface: a constructor that opens the file and throws SpeechError (fileNotFound, fileUnreadable, audioDecodeFailed), and a read(span) that fills a buffer and returns how many samples it wrote. The FFmpeg state goes behind a pimpl (the Decoding class held in a unique_ptr), so the header needs no FFmpeg includes. That is also why the destructor is declared here and defined where Decoding is complete.

I keep decodeAudioFile for short clips, tests and tools. It can probably be built on top of the reader. The transcriber scans the source once and opens the file a second time when the audio runs past what it keeps. So the reader must be cheap to reopen and must give the same samples each time. read() can also throw in the middle of a stream. setAudioDecoderLogging(bool) lets the command's --verbose flag decide whether FFmpeg writes to stderr. Tests should check that samples read piece by piece match decodeAudioFile, that read() returns 0 at the end of the file, and that a file with no audio throws the right error kinds.